The full-multigrid entry point always solves with a = 0.0001 at every voxel, yet it allocates a whole extra volume just to hold that one number and then passes it to the solver. For large volumes this costs as much memory as the solution itself and can make the job fail with an out-of-memory error. I want the solver to accept a single value of a for every voxel and skip the array, while giving results bit-for-bit identical to passing a filled array, on every kernel form and grid shape.

Today `fmg` takes `a` as a full array. Level 0 keeps it as `ao[0]`, `resize` carries it down to each coarser level, and `uniform_weight` scans every level to set `a_uniform[j]`. The plain smoother `relax_plain_body` reads `pa = a + row` and divides by `pa[x] + d` or `pa[i] + d`. `residual_body` already takes an `a_uniform` flag but still indexes `a + row`. Because of that indexing, a one-element `a` would be read past its end. Every reader at level 0 therefore has to learn that one value can stand for all voxels.

I plan to keep one body and have `fmg` and a new `fmg_uniform` both call a private `solve`. It takes either an array or a pointer to one value. The one value becomes `ao[0]`, and `a_uniform[0]` is set to true directly, since there is nothing to scan. In `relax_plain_body` I give `a` a step along x that is 0 when uniform. In one of the inner loops I use the hoisted `a0` so that loop stays simple. `relax_plain` and its baseline and AVX2 wrappers gain the flag. `smooth` passes its `a_uniform` through when it falls back to the plain path. `relax_me` passes false. `residual_body` points `pa` at `a` itself when uniform. The split smoother probably already copes with a uniform `a`, because `smooth` takes the flag, but the test covers that path anyway.

The coarser levels are harder. The simplest idea is to fill `aw[1]` with the constant, but the results must match the array path to the bit. Resampling a constant volume need not give back exactly that constant once interpolation weights round. So I want level 1 to come from the same resampling arithmetic. `resample_volume` gets a `one_plane` option that sets the input plane stride to 0, so a single plane stands for every input plane. At `j == 1` I fill one plane of `r` with the value and resample from it. `r` is free until the cycles start, and it holds at least a plane at level 0. From level 1 down, `aw[j]` is a real array, so `resize` and `uniform_weight` behave exactly as before.

Some edge cases need checking. With a single level the loop never runs, and the coarse solve `uo[last][0] = bo[last][0] / (param[4] + ao[last][0])` reads `ao[0]`, which is the value, so that works. The `lanes` check in `relax_plain_body` compares `u` against `a`. With a one-element `a` that comparison is still correct. `resample_volume` gets a default of false, so `resize` and the other callers do not change. The `int` argument of `fmg` that `solve` never used stays only in `fmg`'s signature.

Outside this file, the header declares `fmg_uniform`. `fullmultigrid` drops its `a` buffer and the fill loop, calls `fmg_uniform(dims, 0.0001, ...)`, and reports `n + s` instead of `2 * n + s` when it runs out of memory.

A test should compare `fmg_uniform` with a value of 0.0001 against the reference `fmg` run on an array of 0.0001, and require no differing bit. It should cover every kernel form and the grid set, including odd and even `nx` so both the plain and split smoothers read the single value. It should also use `mu` both at 0 and nonzero, and nfmg and nit large enough that level 0's first resampling and the cycles all take part.